Reading a status reply from a device at 9600 baud costs far more CPU than it should. When a read asks for a whole reply and the bytes come in one at a time at line rate, the read wakes up for every single byte. The reply should still be returned whole, soon after its last byte arrives. The read should no longer wake once per byte. Closing the port must still interrupt a read promptly, and the read timeouts must keep their meaning. A device that goes silent half-way through a reply must still be noticed within a small, bounded delay.

Today `PortBackend::Read` loops on the tty. Whenever some bytes come in it adds them to `got` and tells the `ReadDeadline` that bytes arrived. If the count is not yet reached it continues straight back into the wait on the tty. At 9600 baud a byte lands about every millisecond, so a 65-byte reply costs roughly 65 wake-ups. Each one is a poll, a read of one byte and a pass through the loop. That per-byte wake-up is what eats the CPU, and it does nothing useful, because the remaining bytes cannot arrive faster than the line carries them.

So after a partial read that leaves bytes missing, I want the read to sleep for as long as the rest needs on the line. I only count `remaining - 1` bytes, so that the last byte is still caught by the normal wait on the tty and the read returns as soon as it is there. That duration should round down: it is a minimum, and I would rather wake a touch early than late. I add a `LineMs` next to `SendingMs`, which rounds up and keeps its floor of 1.

The sleep must not break the existing guarantees. It polls on `ch.wake` rather than calling a plain sleep, so a close still ends it and the read returns what it has with `kAborted`. The sleep is capped by what is left on the read's deadline whenever `deadline.Wait` reports a non-negative value. It is also capped at half of `readInterval` when an interval is set, meaning neither 0 nor `kMaxTimeout`. That way a device that stops half-way is detected at most half an interval late. Below 2 ms I skip the sleep entirely, because a byte or so is cheaper to take through the tty wait.

The time a byte takes also should not stay hard-wired at ten bits. `SendingMs` assumes 8N1, but the line settings carry data bits, parity and stop bits. I will keep a `bitsPerByte` on the channel alongside `baud`: one start bit, the data bits, one bit for any parity other than none, and two stop bits only for `sbTwoStopBits`. One and a half stop bits are counted as one, so the estimate never exceeds the real time, which matters for a sleep. Both places that set `baud`, at open and in `Apply` after a successful `ApplyLine`, should set the two fields together through a single helper so they cannot drift apart. `SendingMs` then uses the same bit count.

An alternative would be to raise VMIN or rely on driver-side buffering. However, the interval and deadline logic already live in this loop, so sleeping inside it keeps all the timing rules in one place and keeps the abort path unchanged.

For tests I want two things pinned down against a real pseudo-terminal. The first is a device that sends a 65-byte reply at 9600-baud spacing. The read must return all bytes intact within a small margin after the last one. The thread's voluntary context switches must stay well below one per byte; I will use a generous bound, since a late device thread adds a few. The second is a `readTiming` case where 20 of 65 bytes arrive 2 ms apart and then the device falls silent, with a 150 ms interval. The read must return those 20 no earlier than about the interval and no later than the interval plus the half-interval sleep allows.